The pixel helpers used by the glyph tests only treat a pixel as lit when its red channel is above half. That works for white glyphs, but text tests that draw in green, blue or other colours without much red report nothing lit, and so give false failures. The helpers should treat a pixel as lit when any colour channel is above half. Text tests also need to read a single pixel's full RGBA value so they can check the colour that was drawn, not just whether something was drawn.

Right now ReadLitBox reads the whole frame as RGBA bytes and counts a pixel as lit only when byte 0, the red channel, is above 128. PixelLit does the same for one pixel through its own glReadPixels call. Both tie "lit" to red, which only works because the glyph tests draw in white. Once text is drawn in a colour like pure green or blue, red stays near zero, the box comes back Empty and PixelLit returns false even where ink is clearly present.

I will widen the test to any of red, green or blue above 128 in both places and leave alpha out, since alpha does not tell ink from background on a black clear. White output still passes the same way, so the existing glyph tests should behave as before. I also want one place that fetches a single pixel's RGBA, so the text tests can check the exact colour drawn. PixelLit will call that helper, and only the threshold check stays in PixelLit. The header comments need to match: the file now serves text tests too, and the PixelView comment should say what it sets up, one world unit per pixel, a black clear and the current colour white. I still need to check that PixelView actually sets the colour to white, because the comment will now promise it.

Pixels drawn in a dim colour with every channel at or below 128 still count as unlit. That is fine for a half-intensity threshold. Tests should cover a glyph drawn in pure green or blue: it must produce a non-empty box, PixelLit must hit inside it, and the single-pixel read must return the drawn channel values.